The Music tab handles its whole row of EQ strips by itself. That covers building the strips over the graph, the trackbar that slides a ten-strip window across the fifteen bands, the red caption on the touched strip, and moving the window when a band is picked on the graph. Any other page that needs the same row would have to copy all of this, along with the factory that places the response graph. I want this behaviour to be reusable by other pages. The Music tab must look and act exactly as it does now, and its existing accessors must keep working for tests.

Today MusicDlg creates kStrips EQDlg strips at fixed pixel positions in its constructor. Each strip is tied to the graph, set to kEqMusicLeft, and given band i. The page then sets up m_window's range, value and page step and connects valueChanged to moveBandWindow. It tracks the window start twice, in m_first and in the slider's value(). highlight() reads from m_window->value() and bandPicked() reads from both. The highlighted strip, the caption colours, rebindBandWindow and clearHighlight are all private to the page, and musicFactory sits in the anonymous namespace. None of it can be reached from another page.

The logic itself is sound. It is just the wrong owner. I'll move it into a small class next to EQDlg: StripRow, configured by a Layout that holds the strip count, band count, the first strip's position and the step. The factory moves there too as graphControlFactory. I'll make it a plain member object rather than a QWidget subclass or a base class for pages. That way a page can hold one row, and the page keeps its own dialog hierarchy. The trackbar stays a template control that the page looks up and passes in. It may be null, for a page whose bands all fit on screen. watchKeys stays the page's job, because it is a page method, so the constructor loops over the row's strips afterwards.

StripRow keeps a single m_first as the source of truth. moveTo updates it and, only when it differs, pushes it into the slider under a QSignalBlocker. That replaces the old pattern of blocking, setting the value and setting m_first by hand. bandPicked then reads m_first, not the slider. resetEqClicked used to call rebindBandWindow, and now calls moveTo with the current first. The slider write is skipped because the value already matches, and the strips are still rebound and the highlight cleared, which matches the old behaviour. showChannel, refresh and toggleSync all delegate to the row.

Initialisation order matters. m_row's constructor needs the graph, so m_graph has to be initialised in the member list before m_row, not assigned later in the body. In the header m_graph is declared before m_row, and m_row before m_binder, so that order holds. The slider connection uses the page as context and captures the row. The row is a member of the page, so it lives as long as the connection. The slider range becomes max(bands − strips, 0), so a layout with more strips than bands cannot produce an inverted range. The row's bandPicked also rejects bands outside its own band count. The page still checks set->bandCount() first and routes the high-pass and low-pass indexes to their sliders as before.

The header has to include the EQDlg header, because StripRow is now held by value. The std::array member, m_window, m_highlighted and m_first all go away. bandWindowFirst, strip and highlightedStrip stay public and forward to the row, so existing tests keep compiling.

Tests should check that the ten strips show bands 0 through 9 at start. Picking band 14 on the graph should move the window to 5, update the slider without a second rebind, give focus to the last strip and highlight it. Moving the slider or switching channels should clear the highlight. Reset EQ should keep the current window position.